On the level select, a locked level is marked only by a padlock. The player can move onto it and press Return, and it is refused, but nothing says why or what would open it. When a locked line is marked it should say which level to clear first, for example "clear level 3 first". When the mark moves away, the line should go back to showing its records. Separately, the small card that asks about a level with a replay is drawn over the full list, and the list's lines show through above and below it. That card should stand alone.

Right now `Hear` on `LevelsCard` hands every event to `MenuCard::Hear` whenever nothing is asking, and it never touches the lines. `LineOf(progress, position)` builds each line from the progress, and `furthestOpen_` is `progress.cleared + 1`. The card keeps no copy of the progress, so it cannot rebuild a line later. I'll store `progress_` and keep `noted_`, the index of the line that currently carries a note.

After each event goes through the menu, I compare `menu_.Chosen()` with `noted_`. If they match, I do nothing, so the note stays up after Return on the same locked line. Otherwise I rebuild the old noted line with `LineOf` to restore its records. If the new mark is in range and its position, index plus 1, is greater than `furthestOpen_`, I set the note to "clear level N first", with N being the position minus 1, and record it in `noted_`. Rebuilding through `LineOf` keeps the badge, so the padlock stays. I considered baking notes into every locked line up front, but only the marked line should speak, and lines that are not locked must stay empty.

For drawing, `Draw` currently draws `menu_` and then `asking_` on top. I'll draw only the asking card while one is up, the same way the pause card draws its over-card in place of its menu. Tests should pin down the following. Three Downs from two cleared levels give the note on index 3 and the padlock remains. Return leaves the note in place. Moving on clears it and notes index 4. An open line never gets a note. Finally, a captured draw with a replay on the shelf shows no quads outside the asking card's box.